The order-editor tests can't reproduce two real situations. First, some head offices define MONTANT and PRIXREEL narrower than our table definitions, and we can't check that amounts too large for those fields are refused at entry. Second, another station may read the order or hold a line locked while the editor runs and saves. That matters for multi-station sites. The test fixture should let a test build tables with narrowed fields and let another station act while the screen waits for a key.

The fixture builds every head-office table in Write from toolkit::FindTable, copying each field's name, type, length and decimals. No test can ask for a narrower field. I want the constructor to take an optional map from field name to width and keep it in a member, so Write uses that width when the field name is in the map and the definition's length otherwise. The map goes last with an empty default, so every existing fixture call behaves as before. The width applies to any table written through Write that has a field of that name, which is the point: MONTANT on the header and PRIXREEL on the lines both shrink from one map. A whole substitute table definition would be heavier than a test needs.

For the concurrency case, WatchingTypist's ReadKey only records frames when the timeout is negative. I'll add a std::function member called at the top of every ReadKey, timed or not, with the screen as then presented. A test can watch for a prompt like "Abandon sans mise" and read lines from its own store::Workspace. Or it can release a record lock once the save's "VER. ENR." notice shows. Calling it on timed waits matters, because a save that retries a lock probably waits with a timeout, and the hook must still run or the test would hang. An empty function is skipped, so existing tests are unchanged. The new members need <functional> and <map>.

Tests should pin down three things. With MONTANT and PRIXREEL at width 8, a too-large quantity and 123456 to invoice are refused with "MONTANT TROP GRAND", and 200.00 is stored. The other station sees the original quantities before the save. The save completes once the lock is released.